The patch digests are brittle: each one hashes the whole changed output, so editing a stock fixture file changes the digests of every patch that touches that file, even where the patch never touches the edited bytes. Digests should reflect only what each patch itself changes.

Today `patch_output_digests` compares each output after the run with its stock bytes and, when they differ, hashes the whole new file with `fnv1a_64`. For the main executable, it calls `finalize()` after the run and compares against a cached copy of the stock executable finalized with an empty code area. Any byte the run leaves untouched still feeds the hash, which couples the kept digests to the fixture contents.

Instead I want to hash a record of the edits: the position as a 32-bit little-endian word and the new value of each differing byte within the shorter length, then the new length and the tail when the lengths differ. Identical outputs still produce no entry. A fast skip over equal 4096-byte blocks using `memcmp` keeps large files like the data archive cheap.

For the executable, I stop finalizing. I digest the edits to its stock layout and append its code area of new routines when there is one, probably relative to the code area captured before the run. That way an executable whose layout is unchanged but which gained routines still counts as changed. The cached unpatched executable then goes away.

The kept digest file has to be regenerated. A test should pin down that an untouched stock change leaves a digest unchanged, and that a length change and a code-area-only change are both caught.